In the test NewFileFollowsTheUmaskAndStaleTemporariesGo, the loop that seeds leftover temporary files wraps its single statement in braces. The test's style is to drop braces around single-statement loop bodies, so this loop should match it. Nothing about behaviour should change.

Today the test builds four temporary names: one "s.cfg.tmp" name for an ended process id, two "s.cfg.tmp" names for the parent's id, and one "t.cfg.tmp" name for the ended id. It writes "partial" into each with WriteFileBytes inside a braced range-for. The body is one call, so the braces add nothing, and dropping them is a layout change only. The same files get the same contents. The line that follows still backdates the "_1" file for the parent's id by one hour, and it stays outside the loop either way. I also considered reflowing the initializer list or pulling the names into a named array, but that reaches beyond a brace cleanup.

The one risk is a later edit adding a second statement under the loop and assuming it runs each pass. The following statement begins at the loop's own indentation, which makes the boundary visible. No other code has to change. No new assertion is needed, because the existing checks on which temporaries survive and which are removed already pin down the behaviour this seeding supports.